The frequency table and the bar graph are being rebuilt as single widgets: one table backed by a model, one graph that paints its bars. They no longer exist as hundreds of separate labels and lines. The context-menu code in this file still treats them as label arrays and a covering graph label. The "is the pointer over the table, graph or totals" test and the "copy table as text" output both need to keep working. Copied text should keep the same column headings, character names and totals as before.

Today overTableGraphOrTotals builds the table's area by uniting the bounds of five label columns (lblASCII, lblASCIIHex, lblASCIIChar, lblASCIICount, lblASCIIFreq). It takes the graph's area from Label2, which covers the graph, united with lblMaxFreq, Label1, lblGraphMenu and each lnFreq bar. tableAsText writes a hard-coded header row of Code, Hex, Character, Count and Frequency. It then reads each of the 256 rows from the label captions, with characterName for the character column, and adds the totals lines. Label2 goes away and the label columns turn into handles onto a table widget, so both functions have to change.

For the table's area I ask frequencyTable for its cellsArea instead of uniting column handles. The widget knows its own geometry. The graph's area starts from frequencyGraph's picture. I keep lblMaxFreq, Label1, lblGraphMenu and the lnFreq loop, because lnFreq still answers pixelBounds through the bar handles.

For the text I could keep reading captions through the TableColumn handles. Reading tableModel is better: the headers come from header(column) and the cells from readableText, so the copy matches what a screen reader hears. The character column should still give names rather than pictures, which readableText probably handles. I still need to check that it does. The totals lines stay as they are.

A test should pin down three things. The copied text should have a header line followed by 256 row lines, and a control code should appear by its name. Right-clicking over the table cells and over the graph picture should still bring up the copy menu.